The speech-to-text tab keeps its own copies of behaviour that the other task tabs already share: the delete confirmation, the remaining-time line and its purchase prompt, progress reporting, the empty-list tip and the header painting. These copies drift apart. It should behave and look exactly like the other task pages.

Today NxSpeechToTextWidget derives from NxWidget. It owns its own NxRemainingWidget and exposes it through remainingLine(). It declares sigProgress and handles slotAskDelete, slotLastTimeChanged and purchaseMore itself. NxSpeechToTextTable is a plain QTableView that covers itself with an NxSpeechServiceNoTaskTip through its own viewportEvent, slotDataChanged and slotTaskCountChanged. NxSpeechToTextTableHeader paints its sections through the delegate. The shared NxTaskTableView and NxTaskTableHeader bases already do all of this. So I rebase the page on NxTaskPage, the table on NxTaskTableView and the header on NxTaskTableHeader, and drop the duplicates. Only the slots that really belong to speech-to-text stay: slotCheckStateChanged and slotNoAvailableTime.

One edge case matters. A controller may already hold tasks when its table is built. The shared view only updates the empty tip when the count changes. So the place where it wires up the controller must call slotTaskCountChanged once, or the tip would cover a full list. The page header still needs QPointer for m_controller, and I need to check that NxTaskPage.h brings it in. Callers of remainingLine() and noTaskTip() need to move to the base accessors. The tests should check that the tip is hidden when the controller already has tasks. They should also check the remaining-time line, the delete prompt and the header rendering.